The test for refusing damaged or truncated model data does not compile: the loop that checks each bad input together cannot work out a single element type. The build has to succeed so that this refusal behaviour stays covered, with the same three bad inputs still checked.

In DamagedOrCutShortIsRefused, the range-for walks a braced list of three addresses: the bit-flipped copy, the half-length cut, and the two-byte text. flipped and cut are probably non-const vectors, since flipped is modified in place, while text is declared const. That makes the list hold a mix of `std::vector<std::byte>*` and `const std::vector<std::byte>*`. Deducing the initializer_list element type needs every element to have the same type, so deduction fails and the test file does not build.

I'll declare a named array whose element type is pointer-to-const vector and loop over that. The non-const addresses convert to it implicitly. Making text non-const would also work, but it would loosen a constant just to satisfy the loop. The loop body stays the same: each input passes through Copy to lativo_model_open with its own size. The test should still require a null handle and LATIVO_MODEL_NOT_A_MODEL for all three inputs.